The surface copier tries its strategies in order until one applies, but today a strategy reports the same failure whether it simply does not fit the job or it ran out of memory partway through. The copier cannot tell these apart. After an allocation failure it may carry on to a later strategy over a partly written destination, or hide the real error. I want "not applicable" and "failed" reported separately, so that a failed strategy fails the whole copy. Strategies that do not apply should still fall through as they do now.

Every strategy declared here returns HRESULT, and the header comment says each returns S_OK when it copied and E_FAIL when it does not apply or ran out of memory midway. In the implementations, the guard checks and the allocation checks both return E_FAIL. Examples are the RowPair::Allocate or NewRow failures in BilinearScale, TrilinearScale, HalveBox2D, HalveBox3D and TentScale2D. A caller that moves on after E_FAIL therefore treats an out-of-memory strategy as one that never applied. The next strategy then runs over a destination that may already be partly written.

I will replace the HRESULT with a three-way enum declared in this header: Copied, DoesNotApply and Failed. A strategy that does not apply must leave the destination untouched. Failed means the copy stops. I could return E_OUTOFMEMORY and have the caller test for it specifically, but that leaves the distinction implicit in which error code happens to be used. An enum makes every return site choose one of the three cases. In each strategy, the guard returns become DoesNotApply and the allocation failures become Failed. CopyBlockRows changes in the same way, and while I'm there it takes its block size from the format descriptor instead of assuming that anything other than DXT1 uses 16 bytes.

The loop that drives the strategies still needs a look. It has to stop on Failed, move on only on DoesNotApply, and map Failed back to an HRESULT for its own callers. A test should force an allocation failure in a scaling strategy and check that the copy reports failure rather than falling through. Another test should check that non-matching strategies still hand off to the next one.